If a MIDI controller is unplugged and plugged back in between two of the connection's periodic looks at the ports, the surface never notices. It still counts as present, but the connection it holds belongs to the old port. Knob turns no longer arrive and ring updates go nowhere, and the panel gives no sign of trouble. A quick replug should work like a slow one: the panel should briefly report the controller as gone, then find it again by name, reopen it and carry on. Queued outgoing messages meant for the dead port should be dropped, not sent.

Today `Look` gets the port lists from `PortNames`, which already passes every name through `StablePortName`, so the numbers in the full names are gone before anything else sees them. Its decision is simple. If ports are open and the wanted names are no longer listed, it closes them. If nothing is open and the names are listed, it opens them. Presence is reported only when `present` differs from the stored `m_present`.

That logic misses a replug that falls between two looks. The stable name is listed both times, so `there` stays true and `open` stays true, and neither branch runs. But ALSA gives the replugged device new numbers, and the port our `RtMidiIn`/`RtMidiOut` were connected to no longer exists. We keep a dead connection and report it as present. The stable name is the wrong thing to compare here. Only the full name shows that the port changed underneath us.

So I will keep the full names on `Devices` as `inputNames` and `outputNames`, filled on each look. `PortNames` returns raw names, and the stable forms are derived afterwards for the settings list, so the user-facing list does not change. I also record the full names actually opened, in `openedInput` and `openedOutput`. `ClosePorts` clears them, which keeps them tied to the open handles. A small `FullNameOf` finds the full name behind a stable one. A look counts as `replugged` when ports are open, the wanted names are there, and the current full name of either differs from the recorded one. In that case we close and reopen in the same look.

I could have bolted this onto the existing branches, but `Look` is already long. I will split it. `ListPorts` does the listing and the reasons for having no ports. The JACK-missing case, the missing sequencer device and the RtMidi error case each return early instead of threading through `whyNone.empty()`. `OpenPorts` does the opening, gives up on the first failure with nothing left open, and records the opened full names only on success. With early returns, the old guard that opened output only if input had opened is no longer needed. `Look` then closes on `!there || replugged` and opens whenever the names are there and nothing is open. Both declarations go into the header.

Presence reporting needs care. A replug that reopens cleanly leaves `present` unchanged, so the old compare would report nothing. The panel must still see the controller leave and return, so the mapping's state is probably pushed again. I will keep `wasPresent` and post `presence(false)` and then `presence(true)` when a replug reopens. If the reopen fails, `present != wasPresent` already posts a single false. `m_outgoing` is also cleared on a replug, because queued bytes were meant for the old port. Other edge cases: an empty wanted name gives an empty result from `FullNameOf`, matching what was recorded, so one unused direction never triggers a replug. Two devices with the same stable name resolve to the first match in both places, so the comparison stays consistent.

The end-to-end JACK test should pin this down. It should hold the test controller in a `unique_ptr` so it can be destroyed and made again. While the controller is gone, the panel's info bar should say it is missing. Once a new one exists under the same name, the surface should become present again and the rings should once more follow the panel. Sends after the replug must arrive, which shows the reopened ports are the live ones.